Two question screens, YDCSViewController and YDStartTestVC, each carry their own identical copies of the text-measurer, screen-width and view-width hooks used for page layout. I'd like those duplicates gone so the behaviour lives in one place and the two screens cannot drift apart.

In this controller, pageMeasurer returns TextMeasurer::shared() and pageScreenWidth returns Screen::main().bounds().width(). pageViewWidth const_casts this so it can call view()->bounds().width(). YDStartTestVC has the same three bodies word for word. They add nothing specific to either screen, and the const_cast is a wart repeated in two places. So I'm deleting the overrides from both controllers and relying on a single shared definition. That shared definition probably belongs with whatever declares these page hooks, but I still need to check where it actually lives. I'm not keeping one controller's copy and pointing the other at it, because the duplication would stay in the shape of the code.

The main edge case is pageViewWidth. Whatever supplies it now must still read the controller's own view bounds and must not fall back to the screen width. Otherwise tables on screens narrower than the display would be laid out wrongly. With the overrides gone, this file no longer uses TextMeasurer, so that include goes too. I should also check whether the screen header is still needed here. A test should confirm that both screens still get the same measurer and that row heights and cell widths come out unchanged for a view narrower than the screen.